The disk frame reader assembles its IMU stream by hand: it sorts readings, carries the last acceleration and rotation rate forward, merges samples with equal times and rebases them to the run origin. This should be shared logic, so every reader builds IMU sequences the same way.

Today `FrameRecordReader` parses each reading into a private `Sample` holding an `IMUSample` plus `hasAcceleration`/`hasRotationRate` flags. It drops readings whose time or values are not finite and scales acceleration by -9.81. After that it stable-sorts by time and fills missing axes from `lastAcceleration_`/`lastRotationRate_`, which persist across records. It also lowers `origin_` to the earliest sample time, subtracts the origin, and merges equal times so that the later record wins. All of that is general IMU sequencing, not record parsing. I will keep only parsing here: raw readings with their type, and acceleration already scaled. A builder member will own the carry-forward state and produce `imu`, taking `origin_` so it can still pull it earlier.

The builder has to be a member, not a local, so carry-forward survives from one frame to the next. The finiteness check leaves the loop, so the builder probably has to take it over; I need to confirm that. `frame.time` is still computed from `origin_` after the build. Tests should pin down:
- later-wins merging at equal times, with stable order
- carry-forward across two records
- non-finite readings being dropped
- the origin moving earlier than the first frame time
- acceleration sign and scale